Interface types are passed around as bare strings ("ETHERNET", "SERIAL", "BRI", with "XXXX" standing for any other name). A typo or an unexpected value compiles without complaint. The interface lookup result should carry a checked type that the compiler understands, in line with how interface records now store it.

Today `InterfaceLookup::type` is a `std::string`. `type_of_name` fills it from the upper-cased first letter of the typed name: E gives ETHERNET, B gives BRI, S gives SERIAL, and anything else gives the sentinel "XXXX". `mode_for_type` then compares it against literals. The interface records, the display-name helper, router creation and the packet records are all moving to the enums in state/record_enums.h. A string field here would keep converting back and forth at the boundary and would keep "XXXX" as a magic value. So the field becomes `InterfaceType`, defaulting to `InterfaceType::None`, and None replaces "XXXX" for unknown first letters.

I include record_enums.h in this header. Callers that compare `lookup.type` to strings, or that print it, probably still need a look. One thing to keep: `mode_for_type` still falls through to `kModeBri` for None. A test should check that e0, s1 and "ethernet 0" give the right enum, and that a name with any other first letter gives None.